When I add video or sound to a module, the open dialog lists only what the filter table holds, and the chosen file is copied into the media folder unchanged. A file in a format the movies cannot play ends up unusable. The dialog should also offer the convertible kinds, and such files should be converted on import. The conversion should show its progress, be cancellable, and handle a name clash the way copying does.

Today TfrmProModule has only ImportFile, which copies a file into the media folder and asks before replacing one of the same name. The dialogs get their filter straight from the filter table, so they know nothing about the formats the converter in media_convert handles. I plan two helpers on the base dialog so that every module form shares them. AskForMediaFiles builds the filter with MediaFilter: first a "video files" or "sound files" entry covering every extension of the kind, then the table's own entries. ImportMedia sends a file that PlaysAsIs straight to ImportFile. Any other file gets its name from ConvertedName, which is the stem plus the played extension. If a file of that name already exists, I ask the same overwrite question, and a No answer falls back to NumberedFreeName. The conversion itself runs in a TfrmMediaConvert window that has a Cancel button.

The result is an optional. When the user cancels, or the file is not media of the right kind, there is nothing to record, and the converter is meant to leave nothing behind in the folder. Callers in the module forms still have to switch over to these helpers. Because the progress window is modal and local, tests cannot reach it. So I forward its ConversionStarted as a MediaConversionStarted signal that a test can catch and use to press Cancel. Tests should pin down four things: the dialog's filter list, a plain copy for formats that play as is, the converted name and the clash handling, and that a cancelled import records nothing and leaves no file.